When only the coming rounds of a tournament are drawn again, the per-table keys for those table codes still hold their old values. Redrawing should clear the keys of the replaced table codes and leave the earlier ones in place. A file with no table of keys should be left as it is.

Today the module only has deleteAllTableKeys for deleting keys. It checks sqlite_master for a ClesTables table and, if the table is there, runs "DELETE FROM ClesTables". A partial redraw needs to remove only the keys whose CodeEquipe is at or above a given first code. I will add deleteTableKeysFrom(connection, first), which runs "DELETE FROM ClesTables WHERE CodeEquipe >= ?1" with first bound. Both functions need the same presence check, because a file without the table is left untouched in either case. I will move that query into a helper in an anonymous namespace, and deleteAllTableKeys keeps the same behaviour.

The caller owns the transaction, so this function does not open one. The comparison is inclusive, so the key for the first code itself goes too. The header needs the matching declaration. Tests should pin down three things. Keys below first survive. Keys at first and above are gone. A base with no ClesTables table does not throw.